Many machines running our scanner also have ClamAV, and freshclam keeps its signature databases up to date in the system's ClamAV directory. We ignore them today: a user's bases hold only what we ship or download. Every start should make the system's databases visible in the user's bases, one per database and the newest form of it. Any copy the user already has of a database must win over the system's. The result should track databases that appear or disappear between starts. It must work for ordinary users who cannot write to the system directory, and must not touch that directory or anything the user placed there.

Today `KxFileStruct::MakeMyDirStruct` links the shipped libraries and the `.kvl` base into the user's tree through `CreatSymLinksForMaskFilesInDir` and then calls `ClearAllDeadLinks`. Nothing looks at ClamAV's database directory, so a machine whose freshclam keeps `main.cvd`, `daily.cld` and the rest current gains nothing from them. The cheapest way to use them is the one the code already uses for shipped files: symbolic links. Each database gets a link named after the system file with `.vdb` appended, so the scanner loads it like any other base. Nothing is copied, and nothing is ever written under the system directory.

A mask-based call to `CreatSymLinksForMaskFilesInDir` is the obvious alternative, but it cannot do what is needed. One database can sit there in more than one form (`.cvd`, `.cld`, `.cud`), and loading two forms of daily would load the same signatures twice. So I write a dedicated routine. It takes the system directory and the bases directory as parameters, so tests can call it directly. It groups files by database name, keeps the one with the latest change, and skips anything that is not a regular file. That skip covers freshclam's work directories such as a `tmp.*.cvd` directory. Names that are no container, such as `freshclam.dat`, `mirrors.dat` or `local.ndb`, are ignored.

In the bases I have to tell our links apart from everything else. A link counts as ours only if its name is exactly the system file's name plus `.vdb` and its target is that file directly inside the system directory. Anything else with a database name is the user's own. That includes a downloaded `daily.cvd.vdb`, a link into the updater's own directory, and even a hand-made link into the system directory under another name. A database the user owns suppresses the system link for it. When the newest form changes, for example from `daily.cld` to a freshly fetched `daily.cvd`, the old link must be removed even though its target still exists. `ClearAllDeadLinks` would not remove it, because the link is not dead. A system database that vanished leaves a dead link, and that link has to go as well. When the user's copy is deleted, the next start must link the system's file again. Other files such as `notes.txt` stay untouched.

For an ordinary user the routine only reads the system directory and writes into the bases, so it should work without privilege. A test should still run it as `nobody` on a directory that user owns, to prove it.

The tests need care around the environment. The sandbox's view of ClamAV's directory starts as the machine's own. A host with real databases would add links these tests never expect, and would do the same for the install-based checks. So I add a global test environment that empties that directory, and the install helper gets the same guard. Both refuse to run unless `KX_SANDBOX` is set, so running them outside ctest cannot wipe a real machine's databases.

The tests should pin down several things. A first start links exactly the three containers beside the shipped files, and the link's content reads back. The system directory is left as it was. A missing system directory changes nothing. The newest form wins, and when the newer form changes the link switches. The user's own copies win, and the system link returns once the user's copy is gone. Added and removed databases are followed. Foreign entries survive. Because file times move in clock ticks, the tests use `LetTimePass` between the forms.